On macOS, the daemon client tests, along with the other tests and the benchmark that bind a Unix-domain socket inside a temporary directory, fail because the socket path is too long. A Unix socket address there holds only 104 bytes, and the system temp directory under /var/folders already uses most of that. These tests need socket paths that fit, so the suite runs on macOS as it does on Linux.

The fixture's `TempDir root` is default-constructed, so it sits under `temp_directory_path()`, and the socket lives at `root.path() / "tmp/orvane.sock"`. On macOS that directory is a long /var/folders path, and adding the random "orvane-test-" name and the socket name overruns the 104-byte address. The bind in the test body then fails. I could shorten the socket file name, but the prefix is the real cost, so the fix is to root these directories under "/tmp". I'm giving TempDir a base-path constructor and a `forSockets()` factory, and using it for the socket-binding fixtures here and elsewhere, including the benchmark's main. Ordinary TempDirs stay where they are.

That leaves one problem in `ListenerOfAnotherUserIsRefused`: its local `const bool root` shadows the fixture member `root`. Now that the member is initialised by a call, I'd rather avoid the shadowing, so I'm renaming the local to `asRoot` everywhere it's used, setuid branch included. The behaviour stays the same. The test to watch is that every socket test binds successfully on macOS.